If the user chooses "check for updates" while the start-up update query is still running, nothing happens. The request is dropped silently and the user never gets an answer. A manual check asked for during start-up should still be carried out once the start-up query finishes, so the user always hears back. A test should pin this behaviour down.

Today CheckForUpdate returns early when m_UpdateCheck is busy. While the start-up query, which runs off the main thread via StartupStep, is in flight, a triggered menu action does nothing and leaves no trace. What I want is to remember the request: disable the action, set a flag, and act on it when the start-up query's completion handler runs. If that query found nothing, I run the forced check then. If it found an update, the offer the user is shown already answers the request, so I only re-enable the action. I prefer this to queuing a second Run or cancelling the start-up query. Only one manual request can be pending, because the menu entry stays disabled until the work is done.

The test in this file has to hold the non-forced query until the action has been triggered. Using the force argument, I block only the call with force false on an atomic release flag. I then check that the action is disabled while the request is pending, and that the address callback was asked with false and then with true, in that order. Finally the action must be enabled again once no check is running. The asked vector needs a mutex because the callback runs off the main thread.